When the backup window asks whether to restore, the summary's source line shows the database kind as its internal key in brackets. It should use the same wording the connection window uses for that kind, so users see a name they recognise rather than a raw identifier.

Summary::description builds the restore question. Its "来源：%1（%2）" line currently passes sourceKind straight through. sourceKind is the stored key string, so the user sees something like a setting name instead of the caption they picked in the connection window. ConnectionSettings already knows how to turn a key back into a kind (kindFromName) and how to caption a kind (kindCaption). Routing the key through both keeps one source of truth for the wording. A second caption table inside the backup code would only drift from the connection window's labels.

The file needs the ConnectionSettings include. If an older backup has a key that kindFromName doesn't recognise, the caption will come from whatever default it falls back to. That fallback is probably acceptable, but I should check it. In the backup dialog test, the question text should contain "（caption）" built from Database::CurrentSettings().kind through kindCaption. That pins the user-facing name rather than the key.